The header comments for the indexed-value readers are loose. CopyIndexedPairs does not say whether the dictionary it returns is immutable. CopyIndexedKeys gives its key order only in a parenthetical aside. Callers need both stated plainly, so they know whether they may mutate the result and can rely on the key order.

The header declares CopyIndexedValue, CopyIndexedPairs and CopyIndexedKeys over an IndexView. For CopyIndexedPairs it says only "a dictionary owned by the caller", which leaves open whether a caller may mutate it. For CopyIndexedKeys it mentions ascending code point order only in parentheses, tied to how dictionaries enumerate keys. That reads like a side effect, not a promise. Tests are being added alongside for keys whose probes wrap from the last slot to the first, and they compare CopyIndexedPairs output against the source pairs. That makes this a good moment to pin the contract down in words.

I am changing comments only, with no signature changes. I should check that the implementation really returns an immutable CFDictionary and really emits keys in ascending code point order, including entries that wrap round the table. The order should come from the entries, not from the probe position. A test could assert the order of CopyIndexedKeys directly.